The tooth reference page declares and implements its own copy of everything it asks of the main window, the 3D view and the undo stack, and the same services exist elsewhere for tool pages. Its host should rely on the shared tool-page context so the page stops carrying a private duplicate. Its behaviour, including messages and the AI wait text, stays the same.

Today ToothReferenceHost derives from TeethCutView and declares its own view, main-window and undo methods: GetModel, Redraw, ShowJaw, SyncTreeVisibility, ShowMessage, a RunWaiting that takes only the work, AddUndoData and the rest. CToothReferenceDlg implements each one by hand, and its RunWaiting hard-codes "AI分牙" as the progress message. I will make the host a virtual ToolPageContext and keep only what is specific to this page: GetProgramFolder, Lock/UnLock and the chart. The dialog then gets its implementations through ToolPageContextRelay, built over itself as a ZtPage. I am not adding a third interface, because the shared one already exists for tool pages.

The shared context has no ShowMessage. It has ShowWarn, and its RunWaiting takes the wait text. So OnAiSegmentation calls ShowWarn, and RunAiSegmentation passes a new toothref::kAiWaitText that holds the same "AI分牙". In the headless test host, BasicPageContext must be mixed in, and ShowWarn, GetSelectType and the new RunWaiting signature must be overridden. Tests should still confirm that a failed, non-cancelled run records kAiFailedText and that a cancelled run records nothing.